The file dialog service can return only one path, so the open dialog lets the user pick just one file at a time. Adding several tracks to a playlist means opening the dialog again for each file, which is slow and tedious. Open dialogs should be able to accept a multi-file selection and hand back every file the user picked, in one call. Save dialogs and existing single-file open dialogs should behave as they do now, and cancelling should still return nothing.

Right now `QtFileDialog::choose` builds the filter string, works out the selected filter from `request.filterIndex - 1`, and calls either `QFileDialog::getSaveFileName` or `QFileDialog::getOpenFileName` with `DontResolveSymlinks`. It returns `std::nullopt` on an empty result and the path otherwise. The interface returns a single optional string, so no caller can ever get more than one file.

I plan to add a `multiple` flag to the request and move the dialog call into one private `show` that always returns a vector of paths. Save goes to `getSaveFileName`. Open with `multiple` set goes to `getOpenFileNames`, and plain open goes to `getOpenFileName`. I drop empty strings, because the single-file Qt calls return an empty QString on cancel, so a cancel comes back as an empty vector from every branch. `choose` copies the request, forces `multiple` off, and turns the vector back into an optional. Forcing the flag off matters: otherwise a caller that happens to set it would get a multi-select dialog and have every file after the first silently thrown away. `chooseMany` passes the request straight through. Sharing one body this way keeps the filter handling and the symlink option identical for both entry points, so they can't drift apart.

The service declarations are moving out of this header into their own headers, so `FileDialogRequest` needs the new flag and `FileDialogService` needs `chooseMany` there. Test fakes need a `chooseMany` too. Tests should check that cancel gives an empty vector, that `choose` ignores `multiple`, and that the playlist add path takes every returned file in order.